On the general options page, the controls are cramped. The strength radio buttons and the sound checkboxes, with the no-audio note under them, do not get the full height they need, so text can be clipped. Each control should show at its natural height within the page.

Right now the sound frame and the strength frame each use a QVBoxLayout with the default spacing and margins. The page's layout also puts an extra 6-pixel spacing between the names block and the frames. Together these take more vertical room than the page has, so the layout squeezes the widgets. A radio button can end up shorter than its sizeHint, and the wrapped no-audio note can get less height than heightForWidth asks for at its width. Rather than enlarge the dialog, I'll set both frame lists close with a small helper, Eng. It sets spacing 2 and top and bottom margins of 6, leaving the left and right margins as they are. I'll also drop the extra spacing on the page.

The tests already check that each strength button is wide enough and that the note sits below the speech box inside its frame. They should also check height. In nurStaerke, each button's sizeHint height must not exceed its actual height. In spracheOhneAudio, the note's heightForWidth at its current width must fit in its height, so a wrapped two-line note is not cut off.